The image-check tests and the installer tests both assert that a software id containing "a/../b" is refused for a character outside the allowed set. Each refusal should be pinned in one place, so the duplicate coverage and the wordy header comment should be trimmed.

The rows table in this file checks several software ids. "1:7.2+dfsg-7~b3" is accepted. "x$(touch /opt/p)" is refused with the full "character outside [A-Za-z0-9._+:~-]" reason. "a/../b" is refused with only the "character outside" prefix. Lengths of 227 and 228 mark the limit. The "a/../b" row adds nothing new. The slash fails the same character-class rule that swid_shell already exercises. The installer road also installs an image with id a/../b-1 and expects the complete "character outside [A-Za-z0-9._+:~-] in the software id" line. That end-to-end check is the stronger one, so I drop swid_climbs here rather than the installer row.

The remaining rows still need to pin the accepted Debian-style id, the shell-metacharacter refusal with its full reason, and both sides of the length bound. I also shorten the header comment to say the same thing more briefly: hostile and honest images from image_writer.h, plus the software id and newer-fs name rules. The installer file is being pared down at the same time, so I'll check that it keeps the bad.img row.